The mesh skeleton representation cannot draw hexahedron meshes. It has no path that reaches the hexahedron mesh kind with its colour values and plane positions, so it draws nothing for them. Hexahedron meshes should render a skeleton the way the other 3D mesh kinds do.

The base mesh class is gaining a virtual meshSkeleton hook. Its default body ignores the node, the colour values and the three plane arrays, so any mesh kind that does not override it draws no skeleton. Today PbHexahedronMesh3D only dispatches meshSkin, meshCrossContour and its other existing callbacks. The cartesian, parallel-cartesian, regular, tetrahedron and indexed meshes each get an override that calls their own kind-specific skeleton method on PoMeshSkeleton. I am following the same double-dispatch pattern here: include PoMeshSkeleton.h and add an override that calls node->hexahedronMeshSkeleton with this mesh, values, xPlanes, yPlanes and zPlanes.

As with meshSkin, I guard against a null node. I still need to check that PoMeshSkeleton actually declares hexahedronMeshSkeleton with this signature, and that the hexahedron header declares the override. A test should check that a hexahedron mesh reaches the hexahedron path and does not fall back to the default no-op. It should also check that a null values pointer is passed through unchanged.